When the far end of a SIP call transfers us with a REFER, the new call we place should show the program who transferred it, taken from Referred-By. Today the line's address caps claim the redirecting party is only ever unknown. SIP lines should advertise that they can report that party's address and name.

GetAddressCaps sets dwRedirectingIDFlags to LINECALLPARTYID_UNKNOWN for every line. Elsewhere the exchange starts to handle a REFER from the far end. It places the referred call as an outgoing call of the line, dialling. It records referredByNumber and referredByName from the Referred-By header. With the caps as they are, an application that reads them before trusting the redirecting fields would believe no line ever fills them. So on a SIP line I add LINECALLPARTYID_ADDRESS and LINECALLPARTYID_NAME, and I keep UNKNOWN for calls that have no such header. Other lines keep plain UNKNOWN.

I key this on IsSipLine(device), the same test PlaceReferredCall uses to decide whether to place the call. That way the caps only promise what can actually happen. The call info still has to fill the redirecting party from the referred-by fields, and that part probably needs a look. A test should check the flags on a SIP line against a non-SIP line. It should also check that the referred call reports Alice as the redirecting party.